A hotkey press can start its command in the middle of another command that is still running, because that command's waits (sleeps, event processing, desktop settling) let posted events through. A release run inside a freeze's wait leaves the freeze showing a screen that is already gone. Presses should instead run one after another, in the order they came, and only once the command before them has ended.

Right now dispatch() calls runCommand() straight away whenever the id is in range, hotkeys are enabled and no dialog is open. The cause is reentrancy. RealClock::sleep, RealClock::processEvents, X11Desktop::settle, settleActivation and waitPainting all pump the event loop, so a press arriving during one of them runs inside the command that is waiting. A running_ flag in the dispatcher covers commands that came from a hotkey. It cannot see a command that came from elsewhere, such as a menu, which is waiting. So the Clock needs a program-wide count of waits in progress, in the same spirit as Dialogs::anyOpen(). Each wait holds an RAII guard while it lasts, and that is simpler than threading a flag through every caller.

The dispatcher queues ids and runs them through a zero-interval timer. When a wait is under way it retries, and after each command it runs the next one on a later loop turn. If a dialog is open at that turn, the queue is dropped. The fakes must hold the guard too, and they get duringSleep and duringSettle hooks. A test should press a hotkey from inside a sleep and check that the command runs only after the first one ends, and in order.